When the simulated device stalls a bulk transfer, the usbredir frontend does not behave like real USB hardware. The endpoint never becomes halted: GET_STATUS on an endpoint always reports it as not halted, and later transfers go straight through without the guest first clearing the halt. Separately, a stall and a babble are told apart only by guessing from the transfer direction. Guest drivers, including their recovery paths, should see what a real device shows: a stalled endpoint stays halted until the host clears it, and a babble is reported as babble.

Today `AnswerControlRequest` answers an endpoint GET_STATUS (0x82) with two zero bytes whenever the endpoint is valid; the comment even says no endpoint is ever halted. CLEAR_FEATURE and SET_FEATURE of ENDPOINT_HALT are accepted for any valid endpoint and then do nothing. On the bulk side, `BulkStatus` maps `BusStatus::kError` to `usb_redir_babble` for IN and to `usb_redir_stall` for OUT, on the assumption that an IN error means a response too big for the buffer. The bus now reports `kStall` and `kBabble` as separate statuses (an undersized IN now comes back as `kBabble`), so guessing from the direction is both unnecessary and wrong: a stall injected on an IN would reach the guest as babble.

First, I drop the `bIn` parameter from `BulkStatus` and map each status directly. `kBabble` becomes `usb_redir_babble`, and `kStall` and `kError` both become `usb_redir_stall`. Cancellation still wins over everything else, and timeout and gone keep their mappings.

Second, I need real halt state. I put two flags in the identity, `bHaltedIn` and `bHaltedOut`, because the identity is already what `AnswerControlRequest` reads, so GET_STATUS can report bit 0 from it without a new parameter. Both flags are reset where the identity is filled in for a new device. A small `Halted(endpoint)` accessor returns a reference to the IN flag for `kPipeIn` and to the OUT flag otherwise. That fallback is only sound because each caller validates the endpoint first. In `OnBulkPacket` the check is short-circuited after the existing endpoint-match test. In the control path I require the index to be `kPipeIn` or `kPipeOut`. I believe the worker's `job.endpoint` is always one of the two pipes, but that deserves a quick look.

Where the halt gets set and cleared: in `Worker`, a `kStall` result halts the endpoint unless the transfer was cancelled, since a cancelled transfer never completed with a stall from the guest's point of view. In the control-packet path, after `AnswerControlRequest` succeeds for an ENDPOINT_HALT feature request on a real pipe, SET_FEATURE halts the endpoint and CLEAR_FEATURE clears it, and I log which one the guest did. Once halted, every incoming bulk packet on that endpoint is answered with a stall at once and never reaches the bus, as a halted endpoint would behave. I considered halting on `kError` as well, but plain errors are not defined as protocol stalls, so I keep halting tied to `kStall` alone.

The halt flags are written from the worker thread and read and written from the parser callbacks. I need to check that these run under the same lock, or otherwise serialize, in the same way the existing identity fields and cancel flags do.

Tests should cover several cases. An injected stall on IN gives the guest `usb_redir_stall`, makes GET_STATUS return 1 for that endpoint, and makes the next bulk packet stall without touching the device. CLEAR_FEATURE brings traffic back, and SET_FEATURE halts the endpoint on demand. An undersized IN is reported as babble and leaves the endpoint un-halted. A cancelled transfer that ends in a stall does not halt. GET_STATUS on a non-pipe endpoint still returns zeros.